The schedule views (the circadian ring, the day-part zone cards and the scheduling visualiser) each probe the engine's preview at many instants of today on every refresh, such as during a drag. Each probe re-reads the stored settings, so refreshes are slow. The views should get the same intensities with less cost per refresh.

Today each view builds midnight with dayStartPlusHours(now, 0), then calls m_scheduler.previewState for every sample. It maps a cool state to 0 and otherwise takes s.intensity. Going by the new header note, each previewState call reads the stored settings again. With hundreds of probes per refresh, that repeated read is probably where the time goes. The three views also repeat the same probe in slightly different forms: addSecs in two of them, addMSecs in the third. I will put one helper in this logic header next to dayStartPlusHours. It takes the scheduler and now. It captures a SchedulePreview of scheduler.solarState() once, keeps midnight in milliseconds, and returns a function from hours to intensity. The header gets only a forward declaration of SunsetScheduler. The logic source includes the scheduler and query headers.

The offset is rounded to the nearest millisecond with llround, where DayPartZonesView currently truncates. Past 24 hours, the time is counted from the same midnight. Because the settings are captured when the function is made, a view must build a fresh one on every refresh, not keep it around. This helper lives in a file without a GUI, so a test can check it without a display. The test should confirm that it matches previewState at the same instants, and that a cool state gives 0. Each of the three views then calls it with hours; the ring and the visualiser convert their seconds and minutes into hours first.